The ChangedHeaders test in the BMP conformance suite says in its comment that a zero height and pixels past the data decode to nothing, but it only checks one changed image: g/rgb16.bmp with its compression field set to RLE8's value. A reader trusts that comment and assumes coverage that isn't there. The comment should describe exactly what the test checks. The single case should read as plainly as it is, rather than sitting in a table built for several, so the test's scope is obvious at a glance.

Right now ChangedHeaders flips each signature and reserved byte and expects ExamineImageMemory to return 0. Then it walks a table of changes, each a file, an offset and a value. The table has one entry: g/rgb16.bmp with offset 30 set to 1, which gives 16 bits with RLE8's compression. For each entry it reads the suite file, or 64 zero bytes if that fails, applies Put32, decodes with a kCanary-filled buffer, and expects BMPImageIdentifier with the picture still all canary. The comment above promises zero height and pixels past the data as well, and no entry covers them. That mismatch is what needs fixing.

I could add table entries for those two cases instead. That means deciding which offset and value make each one, and whether the decoder really leaves the canary untouched. I'd be writing expectations I haven't pinned down, so they are better as their own deliberate tests if wanted. For now I make the comment truthful and drop the one-row table. The SCOPED_TRACE exists only to tell rows apart, so a single straight-line case doesn't need it.

The check stays the same: take g/rgb16.bmp, write 1 at offset 30, decode, and expect the BMP identifier with every picture byte still kCanary. The 64-byte fallback still leaves room for the four-byte write at offset 30. The truncated-palette part of the test, with pal8.bmp cut to 14 + 40 bytes, stays as it is, and so does its sentence in the comment. I rewrap only the line I shorten.